The batch action bar's button icons and its "add to group" menu icons do not follow the app's palette. They keep their original tint when the theme changes, so in dark mode they clash or fade into the background. The buttons also get cramped when the bar is narrow. Icons should match the current palette, and on a narrow bar the buttons should drop their icons and show text alone.

Today `actionButton` sets each button's icon straight from `SymbolIcon::icon(symbol)`, and `rebuildGroupMenu` does the same for the "folder" entries. Nothing records which symbol a button carries, so after a palette change nothing can redraw it. UiStyle now offers `setSymbol` for buttons, which stores the symbol name as a property and tints it from the button's palette, and `retintSymbols` walks a widget tree and refreshes every tagged button or action. I use `UiStyle::setSymbol(button, symbol)` in `actionButton` and keep the 14×14 icon size and the text-beside-icon style. Menu actions are rebuilt every time the groups change, so for those `UiStyle::symbolIcon("folder", palette())` is enough and no tag is needed. It is probably still worth checking that `retintSymbols` is actually called on palette changes somewhere up the window hierarchy.

For narrow widths I override `resizeEvent`. It calls the base class first, then compares `width()` against `iconsMinimumWidth` and sets every child QToolButton to `ToolButtonTextBesideIcon` or `ToolButtonTextOnly`. I switch the button style rather than hiding the icon so the tint and accessibility stay as they are. A test should resize the bar just below and at `iconsMinimumWidth` and check each button's style. It should also check that the buttons carry the symbol property after construction, and that the group menu still gets one named action per group.